Scans of drives that keep file names use more memory per stored file than they should, because each folder's file list ends up with unused spare room. On very large trees this adds up. Each folder's list should hold exactly its files, so memory stays predictable.

Once a folder opens, ReadFolder reads the whole listing into f.entries with fs.ReadAll. A listing that breaks off keeps the entries already read. rec->files is probably filled afterwards one entry at a time, so the vector grows geometrically and can end up with capacity well beyond its size. Multiplied over a million stored files, that spare capacity is wasted memory.

The listing is already fully in memory, so when bStoreFileNames is set I can count the non-directory entries and reserve exactly that many slots up front. Calling shrink_to_fit after filling is the obvious alternative, but it reallocates and moves every FileEntry, and it briefly needs both blocks at once. The reservation is only an optimisation, so I catch std::bad_alloc and let normal growth take over. A truncated listing still gives a count that matches what was read, and an empty folder reserves nothing. I still need to check that every non-directory entry really becomes a FileEntry. Any that are skipped later would leave a little slack. The header comments describing per-entry cost should also say the array is sized exactly. A test should check that files.capacity() equals files.size() after a scan, including for a folder whose listing broke off.